The sealing proxy builds its gateway POST by hand: it pieces together the `/sealed` URL, the content headers and the forwarded credentials itself. That duplicates logic the regular client already has. The proxy should go through the same sealed-request construction, so both paths bind the same path and send the same headers. The sealing type should also get a name that says what it does.

Today `Proxy::sealed` concatenates `BaseURL()`, the literal "/sealed" and the upstream path into `url_text`, parses out the path for `MaxPlaintext`, and calls `sealer_.Seal("POST", path, body)` on an `envelope::Client`. It then fills a `netx::Request` with the sealed content type and accept headers. That hard-codes the sealed prefix and header set in a second place. I'm moving the proxy onto the shared sealed-post helper, which takes the sealer, base URL, upstream path, body and a header bag. The proxy still computes the path from `kSealedPathPrefix` for the plaintext limit. Into that header bag I put the user agent, the credential pair, and any Anthropic-Version and Anthropic-Beta values, passing multi-valued headers through one by one.

At the same time, `envelope::Client` becomes `envelope::Sealer` (and `NewClient` becomes `NewSealer`) so it stops clashing with the API `Client`. In this test fixture that means renaming the `sealer_` member type and the `make_unique` call. The relay tests should keep showing that the gateway accepts what the proxy seals and sees the forwarded auth and Anthropic headers. The rest of the fetch path probably still needs a look.